The generated class modules break at runtime when a Variant text column holds Null. The value gets wrapped in Replace to double apostrophes, and Replace refuses Null. A Null Variant should come out as empty text, as it did before the escaping was added, while apostrophes stay doubled.

Right now sqlValue builds the member name as "zi_" plus the column name. For any column whose sqlquote is an apostrophe, it wraps that name in Replace(member, "'", "''"), so a value like O'Brien cannot close the literal early. That is fine for String members. A Variant member can hold Null, though, and VBA's Replace raises an error on Null. The old plain concatenation just read Null as the empty text. I don't want to drop the escaping for Variants. I also don't want to branch on IsNull in the generated code. Prefixing the member with "" & coerces Null to "" and leaves real text unchanged, and it keeps the expression a single term inside Replace.

Only the Variant case changes. Non-quoted columns still return the bare member, and String members keep the plain Replace call. Columns whose sqlquote isn't an apostrophe probably include numerics, which need no escaping.

A test should run the class module generator on a table with an integer, an adVarWChar and a type-12 (Variant) column. It should check that the text column gets Replace(zi_Body…), that the Variant gets Replace("" & zi_Extra…), that the Variant never gets the bare Replace(zi_Extra form, and that the integer gets no Replace at all.